When the service is told to stop while a dial-up is in progress, the stop has to wait for nmcli to finish. An activation can take up to the dial time limit, and nmcli itself may take 90 seconds. A stop or shutdown should end a dial that is under way almost at once. The dial should then fail with a distinct "user disconnection" error instead of a timeout or a generic failure. Hang-ups must still run to completion.

Today the dial-up helpers run nmcli through RunCommand with only a time limit. A dial uses changeTimeout, 120 s by default, and a hung or slow activation keeps the calling thread until that limit runs out. The command runner is gaining a Canceled check in CommandOptions, which is polled at least every 200 ms and kills the process group. The runner also gains a Canceled outcome. So this header only needs a way for callers to install that check. I'll declare SetDialUpCancelCheck taking a std::function<bool()>, where an empty function means nothing is ever cut short. I'll also add RAS_ERROR_USER_DISCONNECTION (631), so that ErrorFor can map the Canceled outcome to something callers can tell apart from RAS_ERROR_REQUEST_TIMEOUT.

In Nmcli, I'll pass the check to the runner only for Operation::Dial. Listings are quick. The hang-up of whatever a dial left behind must finish even while stopping, otherwise a half-open link could be left. The service side wraps this in a scope object that sets and clears the check. It should also treat RAS_ERROR_USER_DISCONNECTION as a quiet give-up instead of logging an error. A test should make every nmcli call hang, flip a stop flag after a short delay, and expect the dial to fail with 631 well under the dial timeout. The listing timeout should be kept short so the measured time reflects the stop.